Recording a kit call goes through two layers. An inline `recordCall` helper in the header packs its arguments into an intermediate `Note` struct, and each front end's `record` then unpacks it. The struct adds nothing and makes the header and both front ends harder to follow. We want one plain recording entry point with the same defaults and null-as-empty behaviour, so recorded calls stay exactly as they are.

Right now callers use the inline `recordCall` in the header. It swaps a null `text` or `caption` for "", builds a `Note`, and passes it to `record(const Note&)`. The test front end then copies every `Note` field into a `testkit::Record` one by one. The real front end's `record` is empty. So `Note` is only a carrier between two functions that could be one. I'll make `recordCall` the declared function, keeping its default arguments in the header. Each front end then defines it directly: the real one as a no-op with unnamed parameters, the test one as the full recorder. Putting the null-to-"" substitution inside the test definition keeps the behaviour in one place. The real front end drops everything, so it doesn't need that substitution.

There are two things to watch. First, the aggregate initialisation of `testkit::Record` relies on its field order being call, handle, x, y, a, b, c, colour, text, caption. I should check that order, because the argument order of `recordCall` differs from it (text, a, b, c, x, y). Second, `readsInRow` must still reset even when recording is off. Any other users of `Note` or `record` need to be found and updated. A test should record a call with null text and caption and check that both come out as "". It should also check that x/y and a/b/c land in the right fields.